The command-line front end writes the current path on its progress line, and its error reports, straight to the terminal. A file or folder name, a list file name or a label can hold control characters that the terminal acts on. The output should show them as plain text.

Yield cuts stat2_ to the terminal width with LeadingCharacters and hands the result to console::ShowProgress. Report prefixes "dirscribe-cli: " and writes the text to standard error. Neither one touches the bytes. The walker's reports now mask names with MaskedControls, so most entry names arrive cleaned. A list file's name in a failure message, or a label, can still carry an escape sequence. The progress path comes straight from stat2_ and is never masked. I'll run both through TerminalSafe from engine/SafeText.h at the point where they reach the terminal. Doing it at the boundary is better than trusting every caller to mask. Report's input is already masked in part, so TerminalSafe has to leave text that is already masked readable; that needs a check.

For the progress line, the path must be made terminal-safe before it is cut. Otherwise the width count would be taken over the raw bytes, and masking can lengthen a name. The cut would then fall in the wrong place, or inside an escape. Tests should feed a name holding ESC or a line end to the progress line and to Report, and check that no raw control byte reaches the console. They should also check that the progress line stays within width and ends at a character boundary.